Space to tick a row in the organizer's category and file lists only works because the view installs its own event filter on each list and forwards key presses to the delegate by hand. Any other view that uses a checkable row delegate gets no keyboard toggle unless it repeats that plumbing. Space should toggle the current row's check wherever such a delegate is used, with no extra wiring. Rows that have no check should ignore Space.

Today OrganizerView installs itself as an event filter on m_categories and m_files. In eventFilter it catches KeyPress and calls handleKey on the matching CheckableRowDelegate with the list's currentIndex. handleKey emits checkToggled when the key is a plain Space and the index is valid. The keyboard path therefore lives in the view. Every future user of the delegate would have to copy this filter, and handleKey never checks whether the row actually has a check, so Space on a row with an empty checkRect still emits.

QAbstractItemView already hands key presses to the delegate. It routes them through edit() to the delegate's editorEvent for the current index, at least for editable items whose edit triggers include AnyKeyPressed. That is the natural home for this logic. I'll add a KeyPress case to CheckableRowDelegate::editorEvent. It emits checkToggled(index) for Space with no modifiers, and only when checkRect for that row is non-empty. That matches the mouse path, which I'm also tightening to reject an empty check rect. Then handleKey goes away, and so do OrganizerView's eventFilter override, its declaration in the header, both installEventFilter calls and the QKeyEvent include.

I need to confirm that both lists really reach editorEvent on Space. This does not depend on the items' flags or on each view's edit triggers, because edit() hands the event to the delegate before it checks either, and that holds for m_files too, which uses NoSelection. A test should press Space on a current row with a check and see checkToggled once, see nothing with a modifier held, and see nothing on a row whose checkRect is empty.